The game save and load built-ins only ever record a request and hand it on for later, so game_save_buffer leaves the buffer untouched until some later step. A script that saves into a buffer and reads it back straight away finds nothing there. Loads are just as silent: game_load_buffer accepts a number that names no buffer, and a second game_load in the same step stacks up behind the first with no warning. I want game_save_buffer to write the save at once. A bad buffer id or a repeated load should print a warning instead of passing unnoticed.

Right now every store built-in goes through one shared queue. F_GameSave, F_GameLoad, F_GameSaveBuffer and F_GameLoadBuffer each check their argument kind and push a GameStoreRequest, with a duplicated file name or a buffer id, through Run_QueueGameStore. Later Run_TakeGameStore pops the requests off a deque, and Run_ClearGameStore frees whatever is left. The existing test only checks which request kind came out of that queue and the file name or buffer id it carried. It never checks that anything was written or loaded.

That deferral is wrong for game_save_buffer. Saving does not disturb the running game, so there is no reason to wait for the end of the step, and a script expects the buffer to hold the save when the call returns. Loading is different because it replaces the live state. It has to wait until the step finishes, but it should still be checked at the moment of the call. A real that names no buffer should warn "No buffer available for" with the id. A second game_load while one is already pending should warn "Load game being ignored due to load game already queued" and be dropped, not be appended to a deque and run twice.

So I am taking the generic request queue out of Run_Request and leaving that file with room change, end and restart only. game_save_buffer will serialise straight into the IBuffer. The pending load becomes a single slot, which probably lives with the game functions, so a repeat can be refused. A FIFO of mixed store kinds invites exactly the double load I want to reject, and it makes the save path wait for no reason.

Writing the save at once means the serialisation code has to be callable from the built-in. Room_Serialise has its own private Put helper and Reader struct. I will promote these into the buffer header as Buffer_Put and IBufferReader, keeping the same bounds checks: no read past the remaining bytes, and a Count that cannot be negative and whose records must fit. Then the rooms block, which holds every live room plus the id counters, and the platform's input state can share them. The platform code gets IO_SaveState and IO_LoadState. The save writes a tag and a zero button count. The load checks the tag, validates the count against the bytes left, and skips that many button records. A save file is outside input, so any bad count or short buffer must fail cleanly rather than read on.

Edge cases to keep. game_save_buffer given a string must not touch the buffer. game_load_buffer given a string does nothing. game_load with no arguments, or with a real, must not take the pending slot, so a later valid load is not reported as already queued. Every call still returns -1 as before. Callers of Run_TakeGameStore, Run_QueueGameStore and Run_ClearGameStore elsewhere need to be found and moved over, and the header declaring GameStoreRequest probably needs trimming.

The test should create a real buffer and confirm its position is still 0 after a string argument and above 0 after a real one. It should show that id 7, with no buffer behind it, produces the no-buffer warning in the trace. It should check that the no-argument and real-argument game_load calls leave no "already queued" text, and that two text game_load calls in a row do. It must free the buffers at the end.